A period (month/year) typed as "1/2018" is accepted by the period validator. But when the masked edit lays it out with FormatarCompetencia, which works from the digits alone, the text comes back shifted as "12/018 ". The result no longer means the same period. Only periods whose layout keeps their meaning should be accepted, so the month must be given with two digits.

Right now ValidarCompetencia trims the blanks, puts "01/" in front and hands the result to ValidarData. The date rules allow a month of one or two digits, so "1/2018" passes as January 2018. FormatarCompetencia builds the masked text from the digit sequence without looking at where the separator was, so the digits 12018 land as "12/018 ". The accepted value and the value shown in the edit disagree. I could make FormatarCompetencia smarter instead, but it probably serves the mask as it types. The narrower fix is to refuse what it cannot lay out faithfully: the separator must sit at index 2 of the trimmed text, otherwise nullopt. I check the trimmed text, so surrounding blanks stay allowed. A month like "001" or a missing separator fails the index test before the date test runs.

The header comment for the bool overload and the format notes at the top of the file need to say the period's month takes two digits. In the validator fuzz test, every accepted period run through FormatarCompetencia should validate back to the same period.